When the game crashes, the reporter gets the debug dump and some details about the build and the failure. It never gets the gameplay recording for that session, even when one exists. That recording would let someone replay how the crash happened, so it should go with the report when there is one.

Right now Prepare911 fills a fixed argv: the reporter path, game_slug, gDumpPath, the tag, file, the line text, the exe size text, and then nullptr. It hands this to SpawnProcess. The crash path should not have to work out where the recording lives at the moment of failure. So I will let the recording side give its path up front, when recording starts. I copy it with snprintf into a static buffer, gSessionPath, sized 4096, the same way gDumpPath is a static char array. The crash path then only reads memory that is already set. I am not storing the caller's pointer, because that string may be gone by the time of the crash.

The argv array gets one more slot. It is set only when gSessionPath is non-empty. With no recording, the list ends at the same place as before, so the reporter should probably act as it does today. The array can no longer be const, because one slot is written at run time. The header notes that the session comes as the last argument. The reporter itself still needs a look, so that it accepts an optional seventh argument. The recording code also needs to call setReportedSession when it starts. A test should check both cases: with no session, argv ends after the size text, and once a session is set, its path follows the size text.